When a product file is refused because its signature check fails, the reason the setup gives is hard-coded English, and the "Unkown Error" fallback is misspelled. The person at the screen should read the reason in their own language, taken from the product's resource module. The log should keep English text, because support staff read it.

At the moment RefusalReason asks the system for a message for the HRESULT and trims trailing newlines and spaces. If the system has no text, it returns one of three fixed English sentences for kSignatureMissing, kSignatureBadDigest and kSignerNotOurs, and otherwise "Unkown Error". The same text ends up in both the message box and the log. ReportRefusal, which builds the message box, is also moving its assembled text into the resource module, so the reason it receives needs to be in the same language.

I will let the caller say who the text is for and which module to read from. The header can default these to the log reader and a null module, so that LogRefusal and the other log callers stay as they are. Each case now picks a string id, and anything else maps to kIdsReasonUnknown. qx::LocalizedText then loads that id, with EnglishFallbackText(id) as the fallback, which probably also covers a null module. ReportRefusal passes g_resModule directly rather than going through CustomActionData64.dll, because that file may be the very one that was refused. The system text path stays first and is unchanged. A test should check each of the four ids in the log mode and in the person mode, including a missing module.